Vendor detection handles duplicate spellings of the same path, such as doubled slashes and "..", but symlinks that point to an already-found library can still show up as extra custom vendors. A symlink to libb, or to AKİS's library, should count as the same file. The goal is that one physical module never yields two vendor entries.

The test already feeds DetectAvailableVendors several spellings of the same file: AKİS's library with a doubled slash, and libb reached through "x/../x". It expects exactly three vendors, with akis first. Going by that expectation, the comparison already collapses lexical variants. A symlink is a different case, because its path text has nothing in common with its target, so matching on path text can never see it. To recognise it, the function probably has to compare real file identity, either through fs::equivalent or through the canonical path after following links. I still need to check how it compares paths today and change it to one of these. A path that does not exist must not make that check throw.

For the test, I create two links under lib/ in the fake root. One is absolute and points at opt/x/libb.dylib. The other is relative, "../usr/local/lib/libakisp11.dylib", and it only resolves correctly if it is read relative to the link's own directory. Both link paths go into the configured list. The expected count stays three. That pins down that neither link adds a custom vendor and that AKİS keeps its claim on its own file.